Today an index can only be filled by indexing a whole list of files or by re-indexing one file, so it never truly catches up with a project that changed. Rows of deleted or renamed files and folders linger, as do rows of files that are now ignored, too large, or kept for paths outside the project. Every file is also read again even when it has not changed. A second power-up, or a watcher reporting changed paths, should leave exactly what a fresh index would hold, keep git commit rows, skip files known to be unchanged, and never clobber rows that a concurrent writer just wrote.

The indexer has a parallel batch: workers read, hash, parse and redact each path via `read_and_prepare`, and one writer streams the rows into a single transaction. There is also `index_file` for one file. Neither one compares what is stored against what is on disk now. The batch writes only what it is given, so rows for paths that vanished, moved or became excluded survive. The whole tree sits in one transaction, so the write lock is held throughout and a watcher beside a power-up has to wait. And every unchanged file is read and hashed again.

I want three syncs built on the same preparer: one for a whole walked tree, one for a set of changed paths (files or folders, existing or gone), and one for explicit files. Each brings the rows to what the files hold now and reports per-file outcomes, removed paths and totals. For that, the preparer stops hardcoding `read_and_prepare` and takes a `PrepareStep`. It also stays wrapped in try/catch so a failure still reaches the consumer, and `ReadyFile` carries an outcome (Indexed, Unchanged or Unreadable) plus the stamp taken before the read. Writing in bounded chunks with the lock released in between, instead of one giant transaction, lets another writer get in. But then a file that another writer changed after this sync read it must be read again inside its chunk, or we would overwrite newer rows with stale ones.

To skip reads safely, I add `FileStamps`. A stamp records device, inode, size, mtime, ctime, the time it was taken, and the hash. It vouches only when every field still matches and the ctime lies well before the moment of stamping. A write within the timestamp granularity could otherwise keep the same times with new bytes. ctime matters because programs cannot set it, while a restored mtime could mislead. Dropping the stamps of a renamed folder needs `forget_at_or_below`, and it must match on path components, not on string prefix: forgetting "/p/src" must keep "/p/src0.py" and "/p/srcx.py".

There are edge cases to cover. A file grown past `search::kMaxSourceBytes` becomes unreadable, and its old rows must go. A new .gitignore entry turns an indexed file into an excluded one. A renamed folder given as two paths, old and new, has to remove everything below the old one and index everything below the new one. A path outside the root, like "/elsewhere/old.py", should have its rows removed. Rows with unit_type 'git_commit' have no file path and must stay untouched. The global excludes file now comes through `platform::UserFolders`, so `indexable_files` and the walk take the folders.

The tests should pin this down. For both tree and paths mode, I build a tree, index it, plant a foreign row and a commit row, then edit, delete, rename a file and a folder, add an ignore rule, add a file and oversize one. After the sync, the rows grouped by relative path (ids and times ignored) must equal a fresh index of the new tree, and exactly one commit row must remain. The outcomes should show edit.py Indexed, keep.py Unchanged and lib/a.py Indexed. The removed set must name each vanished path, and `totals.files` should be 5. For concurrency, I sync 300 files with `chunk_files` at 256 and `write_unchanged` set. In `before_chunk` a second connection with busy_timeout 0 must manage BEGIN IMMEDIATE, which proves the lock is free, and then rewrites two files. Afterwards those files hold three rows whose hash matches the disk, and the first file's `previous_symbols` is 2.

For stamps, I run a pure table test where each field change breaks the vouch, plus the racy case with taken_ns only 50ms after ctime, plus the folder forget. An integration test then forges a stamp over new bytes. The sync must trust it and report Unchanged. After forgetting the stamp it must read the file again and report Indexed with three rows.